Two logger tests are flaky. They remove the log folder, log a few lines, recreate the folder the way an operator would, and then expect every line in the day's main file, QEL12092026.log. If the writer tries to write just as the folder reappears, it can fail on the main name and then succeed on the day's fallback file, QEL12092026_ALT.log, for that batch. The kept lines then land in the fallback file, the tests wait on the wrong file and fail, though no line was lost. The tests should accept the lines in either of the day's two files.

KeepsLinesUntilTheFileCanBeWritten and LinesOverTheKeptLimitAreCountedInTheFile both remove folder_ before the logger starts. They then log while the folder is missing and call fs::create_directory(folder_) from the test thread. Each fixes a path to QEL12092026.log, waits with WaitForText on that single file, and after Stop compares or searches ReadFile of it. The neighbouring test FallsBackToTheAltFileForOneBatch shows that the logger moves to the _ALT file for one batch when the main name cannot be written. The directory creation races with the writer thread, so a try that starts while the folder is coming into existence can fail on the main name and then open the fallback name. The logger behaves correctly here. The tests are what is too narrow.

I could try to close the race by stopping or pausing the writer around create_directory. That would need a hook in the logger itself, and the timing in production is just as open, so the tests should allow for it. I'll add two fixture helpers. DayText returns the ALT file's contents followed by the main file's. WaitForDayText polls DayText every 5ms for the needle, with a 10s deadline that only keeps a broken run from hanging. I'm assuming ReadFile returns an empty string for a missing file, as the main file may never be created. That needs checking before I rely on it.

The order I join them in matters for the exact-equality check in the first test. The lines held during the outage go out as one batch. If that batch goes to ALT, "first", "second" and possibly "third" sit there, and any later batch goes back to the main file. Putting ALT first therefore keeps the expected order, which is first, second, third, each followed by kSeparator. One case would break this: ALT getting a later batch after the main file already holds earlier lines. The fallback lasts one batch only, and the outage batch is the first write, so that order doesn't arise here.

In the second test, only find checks run on the joined text. Those checks are that "line 1" and "line 2" are absent and that the " log lines lost: the log file could not be written" notice is present, so the join order doesn't matter there. The local `file` variables are no longer used and should go. The other tests keep WaitForText on a single file, because they don't recreate the folder mid-run.